The JSON writers in Monitoring copy every byte at or above 0x80 into the output unchanged. Monitoring texts can carry bytes that came in with requests, and these are not always valid UTF-8. When they are not, the document we emit is not valid JSON, and a strict parser rejects it. Valid UTF-8, such as multiplication signs, euro signs and emoji, must still pass through byte for byte. Any byte that does not start a valid sequence should instead come out as an escape that parses. The goal is that every document we write is accepted by a standard JSON parser.

Today appendQuotedJson walks the text one char at a time. Quote and backslash get a backslash, LF, CR and TAB get short escapes, and so do BS and FF in the full style. Other control bytes below 0x20 become \u00xx. Everything else, including every high byte, is copied as is. That copy is correct for well-formed UTF-8 and wrong for a lone continuation byte, a truncated lead byte, an overlong form, an encoded surrogate, or 0xFF. With any of those the output is no longer text a JSON parser will take.

I don't want to write a second validator. The Nivora tokenizer already has decodeUtf8Sequence, which classifies a sequence as Valid, Incomplete or Invalid and rejects overlongs, surrogates and values above U+10FFFF. I'll move it, along with Utf8Sequence and Utf8Status, into a shared Core/Common/Utf8.h. Nivora keeps its current names through using-declarations, so its callers don't change. The loop then switches to an index. For a byte at 0x80 or above it asks the classifier. A Valid sequence is appended whole and the index skips past it. For anything else only that one byte is emitted, as \u00 followed by two lowercase hex digits from kHex, and the next byte is judged fresh. Mapping a stray byte to the code point of its value is lossy but always parses. It also keeps escapeJsonString and appendJsonQuoted in agreement, which the tests expect.

This has edge cases. An incomplete sequence at the end escapes each remaining byte separately. A surrogate like ED A0 80 becomes three escapes, not one. A stray byte followed by ASCII leaves the ASCII untouched.

The existing per-byte test helper expectedEscape has to change too, because a lone byte from 0x80 up now escapes as \u00xx. A new table test should pin down several cases through both entry points: two-, three- and four-byte sequences passing through verbatim, a lone continuation byte, a lead byte cut short, the overlong slash C0 AF, a surrogate, and 0xFF before ASCII. For each case it should check the exact quoted output and that nlohmann::json::accept takes it.